The check command tests keep their own copy of the result type that the shared test helpers already provide, and every run is converted into that copy by parsing standard output up front. This duplication means two result shapes to keep in sync. Worse, the "nothing ran" assertion only learns that the parsed output is null, which does not tell us whether the command printed nothing at all. The tests should use the shared run result directly, parse JSON only where a test reads fields, and assert that refused invocations write nothing to standard output.

Right now this test file declares a local `ToolRun` in its anonymous namespace with a status, a `Json out` and an error string. It shadows `zovo::ToolRun`. The `check` helper sets or clears `CI` through `zovo::ScopedEnv`, puts "check" at the front of the arguments, calls `zovo::runCommand`, and then rebuilds the local struct from `r.status`, `r.json()` and `r.err`. So every run, including the ones where the tool refuses to start, has its standard output parsed as JSON before any test looks at it.

That eager parse loses information. The refusal test asserts `r.out.is_null()` for each bad invocation. A null result only says the conversion produced nothing useful. It probably cannot tell empty output apart from output that happens to parse as null, or from whatever `json()` yields on text it cannot read. What I actually want to pin down is stronger: when the command refuses before anything runs, it writes nothing to standard output. With the shared type, `out` is the raw captured text, so the test can compare it to an empty string. The local struct also duplicates a type that already exists, so dropping it in favour of `using zovo::ToolRun` removes one thing to keep in sync.

The alternative the code suggests is to keep the local struct and add a raw-output field beside the parsed one. That makes the duplication worse and still parses every run up front. Returning `zovo::runCommand(args)` straight from `check` is simpler. Tests that read results call `.json()` at the point of use, and the refusal test never parses at all. Each call to `json()` probably reparses the output. That cost does not matter in a test that reads a handful of fields, so I will call it inline rather than caching it everywhere.

One place needs care: the shard loop. Writing `for (const Json& s : slice.json()["scenarios"])` would bind the range to a reference into a temporary. If `json()` returns by value, as the old code's use of it to build a value suggests, that temporary dies before the loop body runs and the loop reads freed memory. I will parse into a named local `results` first and iterate over `results["scenarios"]`. The other call sites use `json()[...]` within a single full expression inside `EXPECT_EQ` or `ASSERT_EQ`, where the temporary lives long enough, so they are fine as plain substitutions.

Every other use of `.out[...]` becomes `.json()[...]`: the recorded count in the report test, the checked and failed counts, the recorded count and scenario comparisons in the jobs test, and the `missing` status under CI. The `r.status` and `r.err` uses stay as they are, since the shared type has fields by those names. The `Json` alias is still needed for the loop variable and the local. I should check that nothing else in the file, outside these tests, refers to the old local struct or its `out` as JSON.

What the tests should pin down stays the same in substance. Refused invocations exit with the expected status, name the reason on standard error, leave standard output empty, and write no reference. Report and JUnit output name the changed snapshot. Jobs and shards produce the same ordered results as a serial run. Under CI, a missing reference is reported and not recorded. The one sharpening is that "nothing ran" now means literally nothing on standard output, which is the contract a caller piping that output into a JSON parser relies on.